The platform path layer names its host-to-drive conversion after Windows: there is ToWindowsPath, and a "windowsPath" parameter runs throughout the host path code. That is misleading, because these paths are drive-letter paths resolved against our own drive table, not real Windows paths. The wildcard matcher also sits in a header whose name says little. The wanted outcome is that the API and its callers use names describing what the paths actually are, with the same behaviour as today.

ToWindowsPath takes a host path, cleans it, and asks CurrentDrives() which letter holds it, producing something like "F:\x\写真". ToHostPath, HostPathAsWritten and LookUpHostPath go the other way. They reject anything without a colon at index 1 or anything starting with "\\", then split the rest at both separators. None of that involves Windows itself. I am renaming the function to ToDrivePath and the parameters to drivePath, which matches what the drive table hands out. The util wrapper WindowsFormOfHostPath becomes DrivePathOfHostPath. Its fallback of mapping the first NoRootDir letter from Z down to D stays as it is. The wildcard header becomes file_name_match.h, and MatchesWildcard keeps its name and semantics. I am deliberately not touching any logic, so the rename stays easy to review.

In this test file I only swap the include and the using-declaration and update the four calls. The mapping test already pins what matters. The longest root wins, so a path under the F: root at /c/deep maps to F: rather than C:. A sibling path under /c still maps to C:\other. The bare C root gives "C:\" with its trailing backslash. An unmapped host path yields nullopt. If those expectations still hold after the rename, behaviour is unchanged. Other callers of ToWindowsPath or wildcard.h still need a look so the build does not break.